The helper that turns a window's drawing off while its children are rebuilt, then repaints it once at the end, exists as two separate private copies in two source files, and they have already drifted apart. The mixer dialog's copy leaves a hidden window alone, because switching drawing back on would show it. The matrix's copy lacks that guard. There should be one shared, namespaced definition that both places use, so a fix to one is a fix to both and the behaviours cannot diverge again.

Today each file defines its own `PaintOnceWhenDone` in an anonymous scope. Both send WM_SETREDRAW FALSE on construction. On destruction they send WM_SETREDRAW TRUE and call RedrawWindow with erase, frame, invalidate, all-children and update-now. Both forbid copying. The mixer dialog's copy also records `IsWindowVisible` up front and does nothing in either direction when the window is hidden. Its comment explains why: the first build happens on a hidden window, and turning redraw back on would make that window visible. The `BareMatrix` copy in this file has no such check. So `Build` and `Destroy` on a hidden matrix window would probably make it appear as a side effect.

I am pulling the class into a shared header, `PaintOnceWhenDone.h`, inside a `winui` namespace, and deleting both local copies. I prefer this to patching the matrix's copy to match, because two near-identical RAII guards will keep drifting, and this one is small and general enough to belong in a common place. I intend the shared version to carry the visibility guard. Dropping it would regress `FullMixerDlg::UpdateDevices` on first build. Keeping it costs a visible window nothing. The call sites become `winui::PaintOnceWhenDone paint(...)` in `Build`, `Destroy` and `UpdateDevices`, and each file includes the new header. I still need to check the build files for whether the header must be listed anywhere, and whether any other file has its own copy.

A test should pin down two things. A visible window ends up repainted with drawing re-enabled after the guard leaves scope. A hidden window stays hidden and never receives WM_SETREDRAW. Both should be checked for a matrix `Build` and for a dialog rebuild.